When no thread count is given, DXT encoding starts one thread per hardware core for every image, including tiny mipmap levels. Thread startup then costs more than the encoding itself. The default should scale the thread count to the image size so that small levels aren't slowed down.

Right now dxt_encode takes options.threads. If it is zero, it falls back to std::thread::hardware_concurrency(), and the only cap is the number of block rows. A full mip chain calls this once per level, so the small levels each spin up a whole pool of threads. Starting a thread costs roughly what encoding a few hundred blocks does, so for those levels most of the CPU time goes to overhead.

I'll keep an explicit options.threads exactly as it is. Only the default path changes. There I count the blocks in the image, rows times (width+3)/4, and allow one thread per 2048 blocks. That figure is clamped to at least one and at most the core count. The std::max(1u, …) guards against hardware_concurrency returning 0. The existing clamp to rows still applies afterwards. Splitting the work differently can't change the output, because blocks are independent. A test should confirm the bytes are identical whether threads is 0 or explicit, and that a 4×4 image works with the default.